Several dialog tests each check the same three ways of closing a window without OK: its Cancel button, Escape, and the close box. Each spells out its own data rows and its own branching, and they differ (strings in one, ints in others). The three paths should come from one shared place, so every dialog test exercises them the same way and a future change is made once.

In the first-run window test, closingWithoutOkMakesNothing_data builds a QString column "how" with rows "Cancel", "Escape" and "close box". The test body compares that string to choose among clicking cancelButton, keyClicking Escape on the dialog, or calling close(). The records test has its own closeBy taking an int, and the settings test uses an inline ternary. It is the same logic three times, with this file the odd one out because it uses strings.

I will move the rows and the branching into the shared test helpers as addClosingRows and closeWithoutOk(dialog, button, how). Here the _data function simply calls addClosingRows. The test fetches an int instead of a QString and passes d.cancelButton to closeWithoutOk. The helper takes a QAbstractButton, so the different button types these dialogs use all fit. The row names stay "Cancel", "Escape" and "close box", so the per-row test output reads the same. The checks after the drive are unchanged: showModal must not return mrOk, the window must no longer be visible, and no folder may be created.